Hashing a name while ignoring case is on the hot path of the name indexes, and most names end in a partial word of one to seven bytes. That tail is read with a copy of variable length, which compilers often turn into a real library call per name. This slows every insert and lookup. The tail should be read more cheaply, and every name must keep exactly the same hash value it has today, so that nothing that relies on those values changes.

HashIgnoringCase folds eight bytes at a time through FoldEightBytes. When bytes are left over (`i < name.size()`), it zeroes a word, memcpys the remaining `name.size() - i` bytes into it, folds it and multiplies. Because the copy length varies, it probably compiles to a memcpy call rather than a few loads, and that happens for nearly every name. I want a helper that returns the same word, with those bytes in the low positions and zeros above, built only from fixed-size loads.

On little-endian targets there are three cases, keyed on the remaining count n, which is 1 to 7 here. If the whole name has at least eight bytes, I load its last eight and shift right by 8*(8-n). This drops the bytes already hashed, and the shift stays between 8 and 56, so it is never 64. If the name is shorter and n is at least 4, two four-byte loads, one at the start and one ending at the last byte, overlap. The shared bytes fall on the same positions, so ORing them is exact. For n from 1 to 3, ORing the bytes at 0, n/2 and n-1 covers every byte, and repeated bytes land in the same place. Bytes must go through unsigned char so that high bytes don't sign-extend. I keep the plain memcpy on big-endian targets, where these shifts would assemble the word in the wrong order.

A test should compare the result against the old zero-filled memcpy word, or simply check HashIgnoringCase against the old hash, for every name length from 1 to around 24. It should use mixed-case letters and bytes at or above 0x80, and cover names shorter and longer than eight bytes.